Captions on the second form get clipped. Some labels, the two command buttons and the check box are drawn in a font whose text is wider than the control that holds it, so words are cut off at the right edge. The dialog should show every caption in full at its fixed size. It should have no window title and should not be resizable, so the layout always looks the same. This matters because users cannot read truncated prompts or button captions, and screenshots of the dialog look broken.

The second form is opened in the tests through open(1) and has seven QLabel children, two command buttons and a check box. Today several of these captions need more width than their controls give them in the font they are drawn in, so the text is cut off. The form's geometry and fonts are set in the form's own code, which I still need to look at and adjust. I want the form to be a fixed 461 by 232 with an empty window title, and each control wide enough for its caption. I will widen controls rather than shrink the font, because the font is part of the form's look. The fixed size also stops the layout from drifting.

To keep this from coming back, I am adding a test that measures the text rather than comparing pixels. For labels, sizeHint().width() must not be greater than width(), and the failure message names the offending object with both numbers so a regression is quick to find. For the buttons I use the font metrics' horizontalAdvance plus a margin of 8 against the button width. The check box is the odd case because its indicator takes space. So I ask the style for SE_CheckBoxContents through a QStyleOptionButton set up from the check box, and compare the caption's advance to that rect's width. The test also pins the size, requires minimumSize to equal maximumSize, and requires the title to be empty.

One side fix: init() shows the main window and then waits for it to become the active window. On some platforms show() alone does not activate it, so I call activateWindow() first. The test needs QLabel, QStyle and QStyleOptionButton includes.